The scale-record building code is spread across the program-side download modules. Each module calls the local `MakeRecord` helper and keeps its own key-record packing and font-code conversion. I want the wire-record format and these builders owned by the core layer, so one definition is shared and can be tested apart from the download UI.

In this file, both `BuildLabelFormatRecord` and `BuildLabelImage` frame their payloads through `MakeRecord(command, address, data)`. The format record wraps `block.toBytes()`. The image builder cuts the picture bits into 256-byte slices and sends each one at `LabelPictureAddress(profile, map, number, e)`. Other files are being pointed at core homes at the same time. Key records go to core/key_records, the listed-only text conversion goes to `tmk::FontCodeMap`, and the PLU wire record goes to core/plu_wire. If this file kept calling `MakeRecord`, it would be the one place still tied to the old helper, and `MakeRecord` could not be retired.

So I am only switching both call sites to `tmk::wire::record`. The arguments and the slicing loop stay exactly as they are, including the last slice, which can be shorter than 256 bytes. This keeps the change mechanical, so the bytes sent should not change at all. Whether `tmk::wire::record` is declared through headers this file already includes still needs a check. A test should confirm that a label format record and a multi-slice image come out byte-for-byte the same through the new framing as they did before, and that the slice addresses still step per slice.